Searching a mail folder only needs to know which names exist in it, and whether each one is a directory. Today the only way to learn that is the full listing call. That call sorts every entry the NTFS way and copies it, and mail folders hold thousands of files, so these existence checks are slower than they should be. I want a cheaper way to walk a directory's entries in any order, on both the Win32 and POSIX backends. It must give the same set of names and directory flags as the listing gives, match the directory's name without regard to case, and see changes made to the folder since the last look.

Today a caller that only asks which names exist calls `list` with a `"*"` pattern. On the POSIX side that goes through the cached `Listing`: it reads the directory with `opendir`/`readdir`, upper-cases every name into a key and sorts. On Win32 it calls `FindFirstFileA` and builds keyed pairs to sort them. All of that work is thrown away by a caller that only checks membership. I plan to add a `forEachEntry` virtual on `FileSystem` that takes a directory ending in `"\"` and a visitor of (name, isDirectory, isLink). The name is a `string_view` that is valid only during the call. The base version just runs over `list(directory + "*")`, so other backends stay correct without any extra work. Win32 gets a direct find loop with no mask and no sorting, and it skips `.` and `..`.

While I'm in there, the Win32 search can ask for `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` through `FindFirstFileExA`. That leaves out the 8.3 name and fetches more entries per call. Windows before 7 rejects those flags with `ERROR_INVALID_PARAMETER`, so on that error it falls back to the plain call. On POSIX I'll pull the readdir loop, including the `DT_UNKNOWN` and link handling, out into a `readEntries` template. That way the listing cache and a direct walk can share it instead of each having its own copy. I'm also factoring the cache lookup into `keptListing`, so a caller can reuse a trusted cached listing when one exists. `ContainedFileSystem` has to forward the call, but only when `allows(directory)` is true.

Edge cases. A directory that doesn't exist, or a path that names a file with a trailing backslash, must visit nothing. The directory's name in a different case must still work, since names match case-insensitively. On Win32, an empty directory string returns at once, and a path without a trailing separator gets one added before the `*`. Links report as directories when they lead to one, which matches `list`.

The test should check that `forEachEntry` visits exactly what `list(at("box\\*"))` yields, as sorted (name, isDirectory) pairs. The folder should mix upper- and lower-case names, the `kHyo` name, a subdirectory and `ENTRY.LST`. The test should repeat with `BOX\\`, and check that a missing directory and a file path both visit nothing. Then it should change the folder both behind the file system's back and through `writeFileAtomic` and `removeFile`. Since the walk runs right after a listing, a stale cached listing must not leak into it, so the test should assert the exact set of names that remains.